Nesting canvas save() deeper than a few dozen levels draws the wrong thing. The renderer keeps only a small fixed number of saved states. Once a page goes past that, the later restores end up at the wrong transform, fill, alpha or clip. This happens whether the saves were taken in the current renderer frame, partly before it began, or in an earlier frame. Deep but balanced save/restore nesting should draw with exactly the state each save kept. A page that saves in a loop and never restores should still stay within bounded memory, with the extra saves ignored consistently.

Today PathContext keeps its states in a fixed array of kMaxStates, which is 32, counted by m_nstates. create() and beginFrame() push the frame's own state with save(), so a frame holds at most 31 saves; any save beyond that returns without doing anything. CanvasRenderingContext2D has no matching limit. It records every save in savedInRenderer_ and calls the renderer for each one taken once the renderer frame has begun. With 40 nested saves, the canvas believes all of them reached the renderer, but the renderer only holds 31. Twenty restores then pop the renderer down to about the eleventh level, while the canvas's own state_ and currentTransform are at the twentieth. The pixels come out shifted.

The renderer limit itself has to grow. I plan to make the state stack a std::vector<PathState> that is never empty: the frame's state goes first, then one copy per save in force. I'll introduce kMaxSaves = 4096 and define kMaxStates as kMaxSaves + 1. state() becomes back() and stateCount() becomes the vector size. The constructor starts the vector with one element, beginFrame() resizes it to one instead of resetting and saving again, and the explicit save() in create() goes away. restore() still ends only the clips made since the save and never pops the last element. I'm keeping a bound rather than removing it, because a page that saves forever without restoring would otherwise grow without limit.

The canvas side has to enforce the same bound. Otherwise the two stacks drift apart again at the limit. save() should return early when savedInRenderer_ already holds kMaxSaves entries, so an ignored save is ignored in both places and the following restore ends the save below it. Each saved CanvasState is a full copy, and at thousands of saves the gradient words would be copied every time. I'll change the gradient to a shared_ptr to a const vector so saved copies share it. That means applyState needs to handle a null pointer, and a solid colour simply resets it. The script facade is described as keeping its own saves beside these. That probably needs the same cap, and I still need to check it.

restore() also calls pathRenderer_->restore() even when the save was taken before the renderer frame began, and then calls applyState. applyState already puts the whole state back, clips included, so for those saves I'll call only applyState. The renderer restore should run only for saves the renderer actually took. This keeps a restore from reaching into the renderer's stack for a save that was never there.

The canvas test should nest 40 saves, each translating by one, with a fill change at depth 25, a clip at 30 and an alpha change at 35. It then restores 20 times and checks that the transform's x offset is 20 and that a fill is opaque red, unclipped, at column 20 only. It should run in three timings: saves inside the frame, saves straddling the first style set that begins the frame, and saves in the previous frame. A second test should save kMaxSaves + 5 times and check that kMaxSaves − 1 restores leave the first save's translation. The next two restores should return to the identity. The PathContext test should check the same counts against stateCount().